Working out ground reflections for a far-field pattern currently needs the model itself to be written to: surface impedances are computed at the start of every pattern and stored inside the media, and reflection code reads them back from there. So a pattern cannot be computed from a read-only model. If the frequency or media change without a refill, the stored values go stale without any warning. Callers also have to remember a separate fill step. I want the surface impedances to be derived from the model without changing it, and handed to the reflection code explicitly.

Right now `fill_surface_impedances` takes a mutable `Model&`. It writes `surface_impedance_re` and `surface_impedance_im` into `media[1..media_count]`. `reflection_at` later reads those two fields from `model.media[point.medium]`. The header comment says the fill happens at the start of every far-field pattern. Yet `far_field_sources` and `far_field` take `const Model&`, so neither can do the fill itself. So whoever calls the pattern has to mutate the model first, and the reflection code silently relies on that order.

The root issue is derived data living in the input model. I could keep the fields and just document the ordering better, but that leaves a const-unfriendly model and the risk of stale values. Instead I'll have `fill_surface_impedances` take `const Model&` and return a small value, `SurfaceImpedances`. It holds a `std::array<Complex, kMaxMedia + 1>` indexed by medium number from 1, so index 0 goes unused and the medium numbers stay the same as everywhere else. `reflection_at` and `ground_reflection` then take that value alongside the model, and `zs` comes from `impedances.medium[point.medium]`. The radial-screen path still combines that `zs` in parallel with the screen's reactance, as before. I'm deliberately not computing impedances inside `reflection_at` on each call. The far-field loop calls it per direction and per medium, and the impedances depend only on frequency and medium, so computing them once per pattern is what we want.

The natural owner of the impedances is `FarFieldSources`, which is already built once per pattern. `far_field_sources` gains a `Constants` parameter and fills `sources.surface_impedances` when `media_count != 0`. With no media, the default-zeroed array is never read because there is no ground to reflect from. The convenience `far_field` overload passes constants through. `reflected_centre_view` takes the impedances and forwards them to both the screened and the shared unscreened `reflection_at` calls. The per-medium sharing in `UnscreenedReflections` is unaffected.

Other pieces still need work. `FarFieldSources` needs the new member, and the struct is probably declared in the far-field header. The old surface impedance fields on `Medium` should probably go, so nothing can read them by accident; I need to check model.h and any other readers. Every existing caller of `fill_surface_impedances` or of the two-argument `far_field_sources` has to be found and adjusted, especially whatever currently does the fill before a pattern.

For the tests, each test that used to fill the model and then reflect now passes `fill_surface_impedances(model, constants)` directly into `ground_reflection`. The dielectric-of-four test should check the returned `medium[1]`: real part 0.5 and imaginary part exactly zero. The medium-selection tests for the foot point and for linear and circular boundaries never filled impedances in the first place, since they only compare `.medium`. They are cleaner calling `reflection_point` directly, which needs no impedances at all.

The radial-screen test is the subtle one. `bare` and `screened` used to share the impedances through the model copy. Now each gets its own fill, and the expected `z_ground` comes from `fill_surface_impedances(bare, constants).medium[1]`. Since the media are identical, outside medium 1 the screened and bare results must still match exactly, and a zero wire radius must still reproduce the bare ground. Keeping those exact-equality checks confirms that moving the impedances out of the model changed no numbers. The below-horizon air cases, with sigma 0 and 1e-30, must still give finite coefficients.